In the statistics tab, only the patients and summary lists let a user open the rows behind a figure. On the productivity list and the case-acceptance list, every cell is refused with a message saying that only patients and summary are supported. Users who want to check a productivity figure (booked, available, usage, missed) or an acceptance count or amount have no way to see what was counted. Both lists should open the rows behind their figures, for producer rows and totals alike, and a partial productivity list should only show the days it actually covers.

Today DrillStatsCell takes a bare GenDB* and checks the cell. It then dispatches on list_number: patients go to DrillPatients, summary goes to DrillSummary, and every other list gets a fixed refusal. The productivity figures do not come from the database alone. They come from a StatsProductivitySource and depend on the production units. The acceptance figures depend on whether statement lookups were on. A GenDB* cannot recreate either list, so I am changing the entry point to take the StatsContext that filled the list. The database now comes from context.db, and the header's doc comment changes to match. Callers of DrillStatsCell will need updating and still need a look. I am also turning the if-chain into a switch. The fallback becomes a plain "unknown list" refusal, since every known list now has a drill.

For productivity, I am not rebuilding the rows here. The source already owns the computation, so it should answer through a new virtual, DrillFigure. The base class refuses by default, saying the computation keeps no rows. The appointment source overrides it with the same computation plus a kept drill map. DaysDone also becomes virtual in the base, returning -1, so the drill can read it through the interface. In this file I only accept a valid target. That means a cell from 1 to kStatsProductivityCells, and a row that is either the total (its label equals the trimmed kTotalLabel string) or a producer row with item data 1. Anything else gets LabelCellMessage. A null context.productivity gets ProductivityNotConnectedMessage. For a partial list with a known day count, request.to is clamped to from plus days minus one, so the drill covers the same days as the figures. The producer passed down is empty for the total, which means every element.

For acceptance, I am not re-deriving the counting rules. I rerun CaseAcceptanceGenerator with the same selection and statement lookups into a scratch list. A new KeepCounted hook collects every CaseStats it counts, with producer and amount already set. The row comes from the list's item record as a CaseStatsElem. Header rows, missing records, and cells outside 2 to 6 are refused. I keep the counted rows whose group matches, and whose producer matches unless the row is a total. Rows with new_count above zero are creations, and rows with accepted_count above zero are acceptances, so one record can appear on both sides. Cells 2 and 3 list creations, and cells 4 and 5 list acceptances. Cell 6, the percentage, lists both as "Nouveau" and "Accepté" groups. Each side ends with a total line carrying item data -1. Item data is the record id when it is positive, otherwise a running counter. The title joins the group name (module string 83 or 84), the producer or the total label, and the column title. A small ColumnTitle helper guards against an out-of-range column.

The appointment drill's WriteKind needs reshaping as well. Columns move into KindColumns, and row writing moves into AddKind. That way a producer row whose appointments span several elements can add a second group under the same columns.

Edge cases I am watching: a rerun that loses the connection goes through NoteLostConnection, and the partial-title wrapper still applies to both new drills. A DaysDone of -1 leaves the period unclamped. A status string is built only from non-zero characters, with "->" added only for an 'E' action.

Tests should check the following. Acceptance cell 6 yields two groups whose totals match the list's new and accepted figures. The total row aggregates all producers of its group. A header row and cell 1 are refused. Productivity with a null source gives the not-connected message. The default source gives its own refusal. A partial run passes a clamped period to DrillFigure. An unrecognised list number is refused with its number in the message.